Memory checks for multistart and polish runs each look at one piece of the run on its own and blame a single argument: n_starts, top_k or n_replicates. The pieces are never added up, so a run can pass every check and still not fit. When the box has millions of coordinates and only a few starts, the refusal blames n_starts, though the dimension is what drives the size. I want the whole call's memory estimated as a sum and checked once, up front. A refusal should name the argument that drives the most bytes, including len(low).

Right now ensure_memory does two jobs. It throws when the bytes exceed memory_available_bytes() or are kUnknown. Otherwise it calls note_memory, which overwrites t_charge unless the charge is pinned. The multistart drivers call it several times in a row, once for n_starts, once for top_k, once for n_replicates with its own partial sum. Each call checks only its piece, and each later call replaces the charge the earlier one set. So the charge ends up naming whatever was checked last, not what dominates the run. The dimension of the box only ever appears as a factor inside multistart_bytes and is never named. The fix is to build one estimate per call, made of parts tagged with the argument and value that grow them. The sum is checked and noted once, and it is accounted to the argument whose parts total the most bytes.

For a block of rows by dims, either factor can dominate, so add_rows charges the count argument when rows >= dims and the dims argument otherwise. On a tie the count wins. largest() compares with a strict >, so among equal parts the first added wins. Parts with the same argument and value merge into one, and the total saturates through sat_add. An empty estimate reports "" and 0. For phases that do not overlap, larger() keeps the bigger estimate instead of summing.

The drivers still need some checks of their own, so I am splitting ensure_memory. refuse_memory does only the throwing, and ensure_memory becomes refuse_memory followed by note_memory. A driver check made inside an estimated run then does not replace the charge naming what drives the run. The per-piece checks in the qmc and shifted polish drivers go away, and the binding builds estimates through a run_memory helper instead. Tests should pin down four things. A huge len(low) with few starts is refused under len(low). A count-driven run is refused under n_starts or top_k. Ties resolve as described. refuse_memory leaves t_charge unchanged.